The simulated sound service cannot be made to fail. Sound calls always succeed in it, so there is no way to test how the code behaves when a sound does not start, a stop does nothing, or a resource is missing. I want tests to be able to make chosen sound calls fail the way the real platform does, and to see those failures in the sound log.

Today SimSound has only a default constructor, and each call simply records a log line such as "play 177 loop" or "clip stop" and updates Playing(). Other sim services, for example SimKorvenDevice and SimModules, already take a FaultPlan pointer so a test can number calls that should fail. SimCodePage is gaining the same pointer alongside this. Sound should follow that pattern rather than get its own failing flag. SimCodePage does have such a flag, but it fails every call, whereas a shared plan can fail one numbered call. I'll give SimSound an explicit constructor taking a FaultPlan* that defaults to nullptr, so existing machines still build unchanged. I'll also add a private Faulted(call) helper that each overridden call asks before it acts.

A faulted call should return failure and leave the current playing state as it was, with the stop stopping nothing. Its log line keeps the usual text with " FAILED" appended, so the order of calls can still be read. The clock is not a platform call and must never fault. Tests should check that a numbered PlayResource fails and its log line ends with FAILED, and that calls without a plan behave exactly as before.